The flash bench's timing summary hides pauses that end early. The signed 95th percentile stays small when a few errors sit far below zero. It also gives no hint of where in a run such errors come from. We want the summary to show how large the errors get, early or late alike, and what the first few signed errors of each run were. That would let a compositor's first showing of a window, or the program's start-up, be told apart from steady behaviour.

Summarise sorts the signed values and reports median, nearest-rank p95, min and max. The p95 is taken from the top of the signed order, so large negative errors, such as pauses ending tens of milliseconds early, never reach it. With eighteen values at +0.5 and two near -60, p95 reads 0.5 and only min hints at trouble. I'll add absP95 to Summary. Summarise will take absolute values, re-sort, and reuse the same rank, so the two percentiles agree on method. Changing p95 itself would break readers who want the signed figure, so I keep both.

The percentile alone doesn't say whether the early errors come at the start of a run, so I'll add FirstErrors. It joins the first n errors with a sign and one decimal, or returns "none" when the list is empty, and it must cope with n larger than the list. Tests should pin the -61/-58 case (p95 0.5, absP95 58), the formatting of a single value, and the empty case. The bench's printing still needs a look to use both.